A spline built from bad knots (two points on one x, falling x, a NaN or infinite coordinate) cannot be evaluated. Today the caller only finds out when an evaluation fails. Meanwhile, a cubic curve of four or more points prints a "SPLINE_CUBIC_SET - Fatal error!" block to standard output while it is being set up. Callers such as the profile editor need to know before they use a curve whether it has a value, so they can refuse it cleanly with a message of their own. The spline should report this quietly and write nothing to standard output.

Right now `aaCubicSpline` sets itself up in its constructor. When the knots are not strictly increasing and there are at least four points, the cubic set-up writes a fatal-error block to `std::cout` naming the two offending knots. After that, every `getValue` returns false and leaves y untouched. Shorter curves fail silently. The existing tests pin this down: `noValue` expects output exactly when there are four or more points, and `failedSetUpReportsOnce` checks the exact text. The only way a caller can tell a curve is dead is to evaluate it and see false. That is too late for the edit-profile dialog, which probably wants to turn a broken curve file away with a readable reason and keep the reset curve, instead of half-applying it.

I want a plain query on the spline, `isUsable()`, that answers straight after construction. I also want the set-up to stop printing. A result the caller can ask for fits better than redirecting or parsing console text, and it keeps the class free of UI concerns. The caller is then responsible for composing a message, as the dialog does, naming the curve and the x where two points collide.

The check has to cover more than equal x. Falling x in a four-point curve must be refused as well as in a three-point one. A NaN knot has to be refused, and since NaN fails every comparison, an ordering test alone might let it through. An infinite y must also be refused, even for a two-point straight line. `getValue` must still return false and leave y alone for every x, including ones outside the knot range, so callers that skip the query stay safe.

In the tests, `noValue` gains rows for four points with falling x, a NaN knot, and two points with `HUGE_VALF`. Each asserts `!s.isUsable()` and that the captured output is empty. `failedSetUpReportsOnce` goes away because there is no longer any report. `resetCurveIsIdentity` should assert `isUsable()` on a good curve, so the query cannot simply always say no.